When the server is full, a new connection can only displace one that is waiting for a request. Connections that have been refused but are still open, and connections whose clients stopped reading our answers, keep their slots until a deadline runs out, which can take tens of seconds. Streams also notice a departed client only when a write fails. Full servers should reclaim these idle slots first and free a stream's resources as soon as its client leaves. Large bodies that many answers share should also be sendable without a copy per answer.

Right now MakeRoom walks the live connections and closes the one with the oldest WaitingSince. Only connections that are waiting for a request's head have that value. A refused connection sits in Linger, where it only drops whatever its client still sends, and it never counts as waiting. A connection whose client does not read keeps its answer pending until writeDeadline, which defaults to 30000 ms. A stream is never waiting at all. A hostile local client can therefore fill the slots with connections that are technically busy but make no use of them, and every newcomer then gets a 503.

I plan to give each connection a rank that says how readily it gives up its slot, and let MakeRoom close the lowest. I considered separate lists or separate scans per kind, but a single comparable value per connection keeps MakeRoom a single loop. The rank is a small struct with a tier and a timestamp, compared by tier first and then by age. Tier 0 is a refused connection, timed from when its refusal was sent. Tier 1 is a connection whose current write has been pending for at least the new Limits::stalledWrite, which I default to 1000 ms, timed from when the write began. Tier 2 is the old waiting-for-a-head case. A connection that is answering a request, or a stream whose client keeps up, gets no rank and is never evicted. Uncounted connections get none either. The rank takes `now` as an argument so the stalled check uses a single clock reading for the whole scan.

To support this I track refusedSince_ and writingSince_. Send sets refusedSince_ whenever response.close is set, and that replaces the refused flag the write handler used to capture. Every write path sets writingSince_ and clears it when the write completes. That covers the beast write, the new shared write and stream Write. The completion logic is the same for the beast and the shared write, so it moves into one Sent method. Close clears all three timestamps and also drops source_ right away, so a stream's source is released as soon as the connection closes instead of when the connection object dies.

For streams I read the socket after the head goes out. A stream client has nothing more to send, so a read that errors means the client is gone and I close at once. The read goes into a 1024-byte buffer, and drained_ counts what arrives. Anything past 64 KiB closes the connection too, so a client cannot keep us reading forever. That reuses drained_, which is probably safe because a stream never lingers. While touching this I factor the status line into StatusLine, because the stream head and the new shared path both need it.

Response gains sharedBody, a list of shared strings that are sent after body without being copied. Beast's string_body would copy them, so SendShared writes its own head. The head carries the fields, Content-Type, a Content-Length that sums body and every piece, and a Connection header that follows keepAlive_. For HEAD the length stays but no body bytes are written. The pieces are captured in the handler so the buffers outlive the write. The public header's comments need to describe the new eviction order, the hang-up reading, stalledWrite and sharedBody.

Tests should check the eviction order when the server is full. With a lingering refused connection, a non-reading client stalled beyond stalledWrite and an idle kept-alive connection all present, a new connection should evict them in that order. A write that has been pending for less than stalledWrite should not be evicted, and an active stream should never be. When a stream's client disconnects, its source should be released without waiting for a heartbeat write to fail. A shared-body answer should have the exact bytes and Content-Length, including on HEAD and across a keep-alive follow-up request.